Unpacking must never write at or above the unpack folder. Entry paths like "\.", "\ " or "\a\.", and a folder name ending in half a GBK character, can resolve to the folder itself or escape it. Each target should be confirmed to lie strictly below the folder.

FileAccess is getting a pure virtual LiesBelow(folder, target). It answers whether the target, resolved the way the platform resolves paths, lies strictly below the folder, with ASCII case ignored. Win32FileAccess answers through GetFullPathNameA. FakeFileAccess has to override it too, or the tests will not build. The fake has no real path resolution. Copying what GetFullPathNameA does with dots, blanks and doubled separators would duplicate the platform's behaviour in test code. So the fake's check stays lexical, and its header comment says so: the folder plus a backslash must begin the target.

For the edge cases, I add a backslash only when the folder does not already end in one, so a root like "C:\" is not doubled and an empty folder becomes just "\". The target must be strictly longer than that prefix, so the folder itself, with or without its trailing backslash, does not count as below it. Only 'A' to 'Z' are folded to lower case, the same rule SameIgnoringAsciiCase uses on the Win32 side.

The unpack test should pin down two things. First, the five entries that name the folder itself are refused and nothing is written. Second, with a folder ending in a lone lead byte, the single file lands at "C:\jail\u\f.txt".